Several command-line source files each define their own local copy of the library's status codes. One example is the "wrong reply" status, 38, which appears both in the enclosure listing code and in the container-command sender, and the container-not-found and partitions-unread values repeat in a similar way. Copies kept by hand can drift away from the library's values, and readers have to check each one against the library. The enclosure code should report an inconsistent enclosure reply with the same shared status name the library and the rest of the command line use.

In this file a local constant, kWrongReply, holds 38 under a comment that calls it the library's status for a reply that contradicts itself. It is used in three places. EnclosureGetComponentCount returns it when the configuration page gives a component count above VYX_ECM_MAX_COMPONENTS. DoEnclosureList uses it twice: once for a single enclosure whose ConfigCountsFit check fails, and once inside the walk over all enclosures, where it is assigned to status and then goes through FsaCheckStatus. The container-command sender declares an identical kWrongReply = 38 of its own. The problem is duplication, not a wrong value.

The status header now has a shared enum of configuration-read statuses, and it includes FSA_STS_WRONG_RESPONSE = 38. I want each of the three uses to name that value directly. I also want to drop the local definition instead of turning it into an alias, so there is only one source of truth. The numeric value stays 38, so FsaCheckStatus should report exactly the same thing as before. The orphaned comment line above the old constant also needs tidying, since it no longer describes anything. Other files need the same treatment: the FIB sender and the cache listing move from kWrongReply to the shared name, and the container listings move their local not-found and unread codes to the shared names.

For tests, I would pin down that an over-limit component count still makes EnclosureGetComponentCount return 38. I would also check that a page failing ConfigCountsFit, in both the single-enclosure and all-enclosures paths of DoEnclosureList, still ends in FsaCheckStatus with 38. Finally, a build check should confirm that no kWrongReply definition or use remains anywhere in the project.